The --help text for flash and station names the wrong defaults. It says the settings file and failure log default to "quillon.ini/quillon.sts beside the programs". It says the boot file is "Info File beside the program". It gives --baud and --send-wait no default, and tells --send-wait users "5 or more". An installed copy keeps its files somewhere else, and the boot file is looked for beside the settings file. The help should state each real default: where this copy keeps the settings and the log, and that boot file, bit rate and send wait come from the settings.

AddRunOptions builds the shared option set for both the flash and station subcommands. Its help strings are fixed literals. They describe the settings file and the failure log as sitting beside the programs. That is wrong for a copy whose paths put them elsewhere, and Context already distinguishes such a copy, since MakeLogFolder checks paths.Installed. The --boot text says the Info File is looked for beside the program. Context::LoadSettings, however, looks for a relative boot file beside the given settings file first. --baud and --send-wait never say that without them the settings' Baudrate and SendWait apply.

The cause is that the function has no access to the Context, so it cannot word anything from it. I'll pass const Context& as a new parameter and update the declaration and both callers, AddFlashCommand and AddStationCommand. Context gains IniPlace() and LogPlace(), which describe where this copy keeps the settings and the log in words, and I concatenate their results into the --ini and --log strings. I considered leaving a generic phrase like "the default place". It avoids the plumbing but still leaves users guessing. Resolving the full path per user would be more exact, but the help should read the same for every user of an installed copy, so a description of the place fits better. The Context is already captured by reference in the callbacks and outlives the app, so taking it at option-building time is fine. For --boot, --baud and --send-wait I only reword the text to point at the settings' Info File, Baudrate and SendWait. The --baud IsMember check stays unchanged.

A test should render flash --help and station --help and check three things. The --ini and --log lines should contain the IniPlace() and LogPlace() strings. The old "beside the programs" wording should be gone. The --baud value check should still reject, say, 1200.